One source file handles previews, writes, the overlay, the virtual WebDAV drives and the system helpers all together. That makes the drive code hard to find and to review on its own. The drive commands (start, stop, list, attach) should move into their own file, and preview into its own file as well. The command list should group commands by the file that now holds them, so the grouping comments stay accurate.

Right now the command declaration list puts preview_apfs_file, the write and overlay commands, the WebDAV drive commands and the helpers safe_eject_physical_disk, clone_apfs_image and create_portable_access_kit under one comment that points at pending.cpp. The WebDAV commands sit in the middle of that group, between clear_overlay and the helpers. I'm moving start_webdav_drive, list_webdav_drives, stop_webdav_drive and attach_webdav_os into a new drives.cpp, and preview into preview.cpp. So the list should mirror that split: a preview comment over preview_apfs_file, a comment for writes, overlay and helpers over the pending.cpp group, and a virtual-drives comment last. I'm reordering entries only to keep each group together. I'm not renaming anything, so the set of declared commands stays the same.

The list is only declarations, and order probably doesn't matter to registration, but I should check that nothing iterates it positionally. The build files need the new sources added, and the moved bodies must come out of pending.cpp so nothing is defined twice. json_of for WebDavServerInfo now lives in drives.cpp, so any other user needs a visible declaration. A test should confirm that every drive command still dispatches, and that start_webdav_drive still returns both info and token.